The "Change Icon..." button on a shortcut's property page opens a bare location dialog. The user has to type a file and an index by hand, without seeing any icons. When the link has no icon of its own, the dialog also starts out empty, even though the link is showing its program's icon. The button should open a real icon picker that lists the icons in a file and starts on the icon the link shows today. The link should be marked changed only when the user actually picks something different.

Today ShortcutPage::ChangeIcon builds an IconLocationDialog from iconChoice_. If that dialog is accepted, it copies back the result and emits Changed() unconditionally. Two problems follow. The user never sees the icons inside a file. And accepting the dialog without touching anything still marks the page dirty. When iconChoice_.location is empty, the dialog also starts blank, although a link without its own icon displays its target's first icon.

I plan to replace the dialog with the shared PickIcon helper, which takes the location and index by reference and returns whether the user confirmed. Before calling it, I seed a local copy of iconChoice_. If the location is empty and the target text names a file that carries icons (.exe, .dll, .cpl, .scr, or an .ico file), I start from that target at index 0. For the extension check I write a small HoldsIcons helper. It needs the path to be strictly longer than the extension and compares case-insensitively via EqualsIgnoreAsciiCase, which is why Text.h gets included. Any other target keeps the empty start. Afterwards, a cancel or an unchanged choice returns without emitting. The comparison is against the original iconChoice_, so simply accepting the seeded target still counts as a change.

To let a test reach the button, I give it the object name "changeIcon". The test should open a real link whose icon is stored in the environment block, drive the picker by typing a three-icon library path, and pick the third icon. It should then check that the saved link has that location and index 2, and that the old environment-block icon no longer wins. That last part depends on how saving clears IconEnvironmentTarget, which still needs a look.